The purchase and sales VAT books (IvaCompras, IvaVentas) cannot be run through the shared report pipeline yet. Users need to print them like the other reports. Each book should use its own month and chosen columns as kept in kesh.ini, together with the current fiscal year.

Today this file turns the app context and report params into an options struct for each report. JournalOptionsOf, the trial and balance builders and AnalysisOptionsOf all do this, and AnalysisOptionsOf takes most of its fields from ReportParams. The VAT books have no such builder. So even with VatBookRow added to the row variant and layouts registered for IvaCompras and IvaVentas, nothing can produce a vouchers::VatBookOptions for them.

I'm adding two builders, one per side. Each returns the current fiscal year id, the VoucherSide, and that side's month and column selection (CMes/Cimp for purchases, VMes/Vimp for sales). Those values live in settings, not in ReportParams, so the params argument goes unnamed. It stays in the signature only so the builders match the shape of the others and the dispatch can treat them the same way.

The field order has to match VatBookOptions exactly, since brace initialization makes a swapped month or array easy to miss. A test should check that each side picks up its own settings and never the other side's.